Once the kernel drops its dentry caches (for example `echo 2 > /proc/sys/vm/drop_caches`, or under memory pressure), the sandboxed capture helper can no longer list network interfaces. Its file restrictions allow reading under /proc/self/net, /sys/class/net and /sys/devices. After the cache drop, reads under /proc/self/net are refused, so listing interfaces fails for the rest of the helper's life. The helper should keep listing interfaces correctly however long it runs, whatever the kernel does with its caches.

Today restrictFiles() opens each READABLE path with O_PATH, adds a Landlock path-beneath rule granting READ_FILE and READ_DIR on it, and closes the descriptor when the loop iteration ends. A Landlock rule is tied to the folder's inode, not its name. For sysfs that is fine, because a fresh lookup finds the same inode again. Procfs is different. Once a process's /proc folder has left the dentry cache, procfs builds a new inode for it on the next lookup, and nothing holds the old one. The rule then points at an inode that is no longer the one reached through /proc/self/net, so reads there are denied.

The simplest fix is to pin the inode by keeping the O_PATH descriptor open for the helper's life. I add a per-entry flag, a small Readable struct holding the path and a keep bool, and set it only for /proc/self/net. After the rule is added, a kept entry has its Descriptor's fd set to -1 so the destructor leaves it open. beneath therefore stops being const. I do not keep every folder open: sysfs does not need it, and each extra descriptor must be accounted for. The ENOENT skip and the failure paths stay as they are. If adding the rule fails, the descriptor still closes normally, because the fd is only released after success.

Other code must change with this. The test that checks the helper starts with nothing inherited expects an exact descriptor list, so when files are restricted it has to accept one more descriptor whose link is the process's net folder. A shared restrictsFiles() test helper (filter built in and Landlock present) avoids repeating that condition. A new test should list interfaces, drop caches with "2" twice (the first pass may only mark a recently used entry), and list again expecting no errors. It should skip where the caches cannot be dropped.